The catalogue editor's batch import only accepts the .xls template. It also stores rows straight away without showing what each row will do, and a bad import cannot be taken back. I want .xlsx workbooks accepted, including the catalogue export's heading. Each row's fate should be previewed before anything is stored, and the last import should be undoable.

Today SBtnExcelPathClick filters on "Excel模板|*.xls" only. BtnPLClick opens the file with TXlsReader and goes straight into storing rows, with a progress bar once the data rows exceed ProgressFromRows. The user never sees which rows will be added or skipped. A mistaken workbook just lands in StockBase. I widen the filter to *.xls;*.xlsx. Whether the reader already handles .xlsx and the export heading still needs a look. Then I split the work: read the workbook and have DMProject->Preview_JCKPL build an import plan, show it in a modal preview dialog, and store only on confirm, in one transaction. Cancelling keeps the path so the user can retry.

In the header this needs a BtnUndoPL member and a BtnUndoPLClick slot. In the source the button sits beside BtnPL, and LbNote narrows to make room. Both buttons are disabled during an import, and the Done guard re-enables them afterwards. Tests should pin down the new filter text. They should also check that the preview lists every row with its fate and a summary of added and skipped counts, that cancelling stores nothing, and that undo removes exactly the last import's items.